When a position is sent with the BOARD command and it contains five in a row with more stones after it, the brain stops partway with "ERROR the game is over" and drops the rest of the position. Such positions are legitimate, for example when a manager replays a finished game, and should load completely. Every stone should stay on the board, but nothing after the five should be evaluated. Taking back any of those stones, or the five itself, should leave a consistent board. A TURN after five in a row should still be refused with the same error.

Today `place` refuses any stone once `fiveCell_` is non-zero. Every path that goes through it shares that refusal, so a position that runs past the five stops at the first later stone. It is probably the BOARD command that fails this way, though I still need to check how BOARD feeds its stones in. When five in a row is found, the stone is written into `board_.cells` directly and the evaluation is left frozen. That is why the TURN path must go on refusing. There is nothing sensible to answer once the game has ended.

I'll move the game-over check out of `place` and into the TURN handler, so the TURN error stays exactly as it is. Inside `place`, once `fiveCell_` is set, a new stone goes into `history_`, is written into the cell, and is recorded in a separate list, `afterFive_`. It then returns true without going through the evaluation. I keep a separate list rather than sending these stones through `board_` the normal way because the evaluation was never updated past the five. If `takeBack` undid them it would subtract contributions that were never added.

Take-back needs the most care. Taking back a stone that came after the five just empties its cell and removes it from `afterFive_` and `history_`. Taking back the five itself reopens the game. The stones placed after it would then sit on the board with no evaluation behind them, so I clear their cells too. I also drop them from `history_`, empty `afterFive_` and reset `fiveCell_` to 0. After that the evaluated state matches the position that stood just before the five. `reset` must clear `afterFive_` as well. The member has to be declared alongside `history_`. The code uses `std::erase` and `std::erase_if`, so I should confirm the project builds as C++20.

Tests should cover several cases:
- A BOARD that runs past a five loads fully and leaves the stones after it on the board.
- TURN after a five still gets "ERROR the game is over".
- Taking back a stone after the five answers "OK" and empties only that cell.
- Taking back the five empties it and every stone after it, and a later TURN is accepted and answered again.
- After `reset`, no stones after a five are left over from the previous game.